The application test file has grown repetitive. Three separate tests each build a fresh app and first window only to check a handful of facts: the window's frameless flag, title and delete-on-close; that File > New Window opens another window; and the per-window About pair. The File-menu test checks five items one by one, and two of them, Add Folder and Export Results, are only checked to exist, so their shortcuts could change unnoticed. I want the same behaviour covered with less setup and duplication, and every one of those File and Edit items pinned to its key.

Today `eachWindowAppendsAnAboutPairAndHasItsOwnList` opens a first window, adds a file to it, then calls `app.openWindow()` directly for the second window and checks that each window keeps its own list and that the application menu gains an About pair per window. Next to it, `newWindowItemOpensAFurtherWindow` builds another `PagetallyApp`, finds File > New Window, checks its shortcut is `QKeySequence::New`, triggers it and counts visible `MainWindow` top-levels before and after. `windowsHaveNoTitleBarButKeepTheirTitle` builds a third app just to check `Qt::FramelessWindowHint`, the "Pagetally" title and `Qt::WA_DeleteOnClose`.

These three overlap heavily. The first test already needs a second window, and the New Window item is the way a user gets one. So I fold them together. The window-flag, title and delete-on-close checks go right after the first window's application name and version checks. The second window then comes from triggering the menu item rather than from `openWindow()`. That exercises the real path and drops one app construction.

Because the second window now comes from a menu action, I don't get a pointer back. I find it by walking `QApplication::topLevelWidgets()` for a visible `MainWindow` that isn't `first`. The old before/after count guarded against mistaking an earlier window for the new one. Here the `!= first` test covers that, since only the first window exists in this app. I still assert the result is non-null, so a New Window item that does nothing fails clearly instead of crashing. The old test's check for three "About Pagetally|" entries is covered by the full comparison of the application menu items that follows in the merged test. That comparison is stricter anyway, because it pins the order and the separators as well as the count.

The later checks in the merged test must keep working when the second window is created this way. The second window must start with an empty file list while the first keeps its one file, and each window's first menu-bar action must carry `app.applicationMenu()`. Nothing about opening through the action should change that, but it is the point of the test, so it stays.

In `fileMenuSelectsAndPrintsWithTheStandardKeys` the item lookups are written out by hand: Select Files… and Print Results… have their shortcuts compared, Copy is compared to `QKeySequence::Copy`, and Add Folder... and Export Results... are only checked for existence. I turn this into one table of menu, item text and expected key sequence, looped over with `QVERIFY2` naming the missing item. That shortens the test, and the table now pins Add Folder to Ctrl+Shift+O and Export Results to Ctrl+E. Those are the keys I expect those actions to carry, but I need to confirm against the window code before I commit the table, or the test encodes a wrong value. The table keeps the ellipsis forms exactly as the menus spell them: a typographic one for Select Files and Print Results, three dots for Add Folder and Export Results. The texts go through `QString::fromUtf8` so the "…" survives.

The private slots list loses the two folded tests. The remaining tests, including the screen-fit and command-line ones, stay as they are. In the merged test I want a failure to show whether the flags, the New Window shortcut, the new window's discovery or list separation broke. In the File menu test I want every listed item to exist with its exact key sequence. The same tidying is happening in the translation and accessibility tests.